When the SQLite ODBC driver's package is installed but unixODBC's driver list (odbcinst.ini) has no entry for it, prefix setup fails with "the SQLite ODBC driver is not installed" and advises running apt-get install libsqliteodbc. That advice is wrong: the library is already on disk, so reinstalling changes nothing and the user is stuck. Setup should recognise this case. It should say the library is installed but not registered, give its path, and point to the registration command (odbcinst -i -d -f with the package's shipped template), or suggest naming the library with --driver.

Today SetUpPrefix takes the driver path from options.driver through RealPath, or asks FindSqliteDriver to look it up in the driver list. When that comes back empty or is not a file, it fails with the "not installed" message and the apt-get advice. FindSqliteDriver only sees what odbcinst.ini lists. So a machine with libsqliteodbc installed but never registered looks the same as one with no driver at all. The test machines are in exactly this state, which is why the first-use test currently expects the install advice.

I want a fallback probe that finds the library where its package puts it, in an odbc/ folder beside the driver manager's own library. I ask dladdr which file SQLAllocHandle came from, so I don't hard-code a multiarch path that varies by architecture. I take its directory and resolve it with RealPath, because /lib is a link to /usr/lib on Debian. Then I append odbc/libsqlite3odbc.so and return that path only if IsFile says it is there. Every failure returns empty: dladdr fails, dli_fname is null, or the name has no slash. In that case the old "not installed" path runs unchanged.

The probe runs only when no --driver was given and the list lookup came back empty. An explicit --driver keeps its current behaviour. When the probe finds the library, Fail gets two messages. The first names the library and the missing kSqliteDriverName entry, and suggests odbcinst -i -d -f with /usr/share/sqliteodbc/unixodbc.ini or --driver. The second, shorter one is the advice that ends up in the DSN-creation output. The first-use test case changes to expect that shorter text. Since the folder differs between machines, the test should pin only the tail: from /odbc/libsqlite3odbc.so through the register-with command. It should also keep the exit code 255.